The record can now keep how a game ended (a resignation, an agreed draw, a claimed draw) along with the player's name and the opponent's address, but the playing desk knows none of this. After a game has ended, Send Move still records new moves into it, and the line under the board repeats the load's usual words. A draw the player could claim is not shown there. A claim made after the local move is already played is not tied to that move. The desk should respect an ended game, offer and word claims clearly, and let a claim travel with the move it follows.

Today `Game` keeps the record path and switch, the open record, the load report, the sent move and the notices. `StatusLine`, `Send` and `ClaimDraw` work from the load alone. The record's game row now carries an ending, its date, the opponent's name and address and notes, the record keeps a player-name setting, and `GameRecord::Details` returns all of it as `GameDetails`. So the desk can finally learn whether this turn's game is over. Without that, `Send` appends moves to a game that was resigned or agreed. The status line also cannot say what the game's result is when the code cannot carry it.

I want one read per turn instead of queries from `StatusLine`. `StatusLine` and `ClaimableDraw` are const and called often, and a read can fail, which has to drop the record through `DropRecord`. So a private `ReadCurrentGame` fills `mLine`, `mEnding`, `msEndedOn`, `msResult` and `msOpponentEmail`. `mLine` is the recorded line up to the loaded position, which repetition and fifty-move counts need. It is called wherever the current game can change: in `RecogniseLoad`, in `NewGame`, when switching the record off (to clear the cache) and when reopening it. A load that records nothing, or a game whose stored move is not legal, leaves `mLine` empty rather than guessing. `DeskRecord` and `Changed` gather the rule that a failure of the record drops it, while "nothing to change" with no error is just false. That matches how the record's setters report. `WritePlayerName` runs when the record opens, so the PGN names come from the window's last value, held in `msPlayerName`.

A claim after the local move is made as a player writes the move and claims it in one step. `mbClaimWithMove` remembers this, so `Send` still records the move and both players' records hold it. Undo Move takes the claim back together with the move. `Load` and `NewGame` reset `mClaimed` and `mbClaimWithMove`, so a claim never outlives its turn. `EndedLine` and `AboutGame` build the two new status texts: "This game ended on DATE (...); nothing is recorded", and the claim or ending placed before "Press Send Move...". The ending words are "White resigned", "Black resigned", "draw agreed" and the two claim forms.

Tests should pin down several things. `Send` on an ended game records nothing. The ended line uses the stored date and words. A claimable draw is named both before and after the local move. A claim with the move, then Send, leaves the move recorded with 1/2-1/2. Undo clears both the move and the claim. A new load forgets the claim. Switching the record off clears the cached game. The `Undo` implementation and the window's player-name plumbing probably still need a look.